Loading picture files today trusts whatever the file says. Any format Qt can read is decoded, the type is guessed from the name, and a file declaring a huge size is decoded in full. A reel data file that uses the same picture for many symbols decodes it again for each one, and nothing limits how much one load may hold in memory. I want symbol and cabinet pictures to be restricted to GIF, JPEG, BMP and PNG, recognised by content. Oversized pictures should be refused before decoding, a shared file should be decoded only once, and a whole document load should stay within a memory ceiling. Error messages should say which picture failed.

Right now `loadPicture` hands the path to Qt, which decodes anything it has a plugin for and picks the format partly from the file name. `ControlEditor::loadReelData` loops over the symbol slots and, for each name, calls `findFileInFolder` and then `loadPicture`. Nothing stops a GIF or BMP header that claims tens of thousands of pixels a side from being decoded in full. If ten symbols name the same file, or names that differ only in letter case, it is decoded ten times and held as ten separate images. The position editor loads cabinet pictures through the same function, with the same exposure.

I'll add a `PictureLoader` that lives for one document read. It decodes from an opened device, works out the format from the content, and only accepts GIF, JPEG, BMP and PNG. It reads the size from the header and checks it against a `PictureLimits` (width, height, and bytes at 4 per pixel) before decoding anything. Results are cached in a `QHash` keyed by `FileIdentity` from savefile.h, so two names reaching the same file share one decoded picture, and that picture counts once against the budget. I'm caching the failures as well, so a bad file is reported the same way for every symbol that names it and is not read again. `loadFromFolder` tries the exact name first and then any letter case. Keeping the existing `findFileInFolder` plus a loop would still decode per name. Keying the cache on the path string would miss case variants and links.

Symbol pictures and cabinet pictures need different ceilings. Symbols are 72 x 36 in the machines we know, so 4096 square is generous. Cabinet and numeral pictures can be large, so they get 16384 a side with at most 256 MiB. The budget for a whole load is 256 MiB. `loadPicture` stays available for a single user-chosen file and gains a limits parameter defaulting to the symbol limits. The position editor has to pass the cabinet limits explicitly. The reel loader should use one loader for the whole file. Error text should name the picture, because the reel loader will now prefix only "図柄N:". On failure the target image must stay untouched, so the slot keeps its old picture.

Tests should check the following:
- an oversized header is refused with nothing decoded;
- a PNG named .bmp still loads;
- another format is refused as not a picture;
- the same file under two letter cases gives `decodedCount` of one and `bytesHeld` of a single picture;
- exceeding the budget fails cleanly and leaves the picture untouched.